Several files each carry their own private copy of an ASCII lower-case helper and a case-insensitive string comparison. There is one in the DOM node wrapper, one in the tree-building model, one in the selector parser, one in the HTTP header code and one in the text lower-casing utility. These copies can drift apart. I want one shared implementation used everywhere, with behaviour unchanged, so a fix or change is made in one place.

In this file, an anonymous-namespace `ascii_lower` maps only 'A' to 'Z' to lower case, and `iequals` compares two string_views of equal length char by char through it. Two things depend on them. `Node::tag_name` lower-cases the original tag text for unknown tags. `Node::attribute` matches names case-insensitively, but only for attributes with no namespace. The same pair, or close variants, sits in the tree model, in the selector code as `lower`, in `header_name_equals` using `std::equal`, and inline in `to_lower`'s ASCII fast path. I'll put `ascii_iequals` and `ascii_lowercase` in a shared utils header. I'll bring `ascii_iequals` into the anonymous namespace with a using-declaration, which keeps call sites short. `tag_name` can then return `ascii_lowercase` applied to a string_view built from `original.data` and `original.length`.

The semantics must stay exactly ASCII-only. Non-ASCII bytes pass through untouched, and strings of different length never compare equal. Using the ICU-backed `to_lower` here would change how unknown tags and attribute names treat UTF-8 bytes, and it would pull ICU into the parser's hot paths. The header probably needs `<string>` and `<string_view>`. The build may need the new utils pieces wired into the parser and http targets, which still needs a look. Tests should pin down that mixed-case ASCII folds and that non-ASCII bytes pass through unchanged. They should also cover the empty string and that a length mismatch compares unequal, plus a lookup of an unknown tag name and a mixed-case attribute.